Each figure in the income statement (stock, purchases, deducted sales, receipt and payment additions and discounts, paid expenses, bank movements) comes from SQL written straight into that one query. We now want to list the rows behind each figure. A second copy of those filters would drift from the first, and then a figure would stop matching the sum of its detail rows. The selection rules for each figure should be defined once, so that the totals and any detail listing pick exactly the same rows. The totals the statement reports today must not change.

Today `relatorio`, the receipt query, `pagamento` and the expense query spell out the remaining rules inline. That covers the stock balance calls against `karve_mat.estoque`, with the warehouse and company filters and the exclusion of direct-application material. It covers the closed-invoice, date-window and entry-category filters for purchases, the `venda_deduzida_linha` CTE for returns and bonus lines, and the receipt and payment date tests against `:data_base`. It also covers the settlement-type joins, the `abatimento_titulo` CTE, the approval, company, date-type and conversion filters on paid bills, the `VALOR_RATEIO` proportional split, and the bank-movement window. The file already pulls some shared pieces through `IncomeStatementSqlFragments::expand`, such as `@MATERIAL_QUALIFICADO@`, `@TITULO_RECEBER_VALIDO@` and `@ABATIMENTO_NAO_RECEBIDO(...)@`, so the natural step is to move the rest behind the same mechanism.

I will not write separate detail SQL that "mirrors" these queries. That is exactly what drifts, and a detail list whose sum differs from its figure by a cent is worse than no list at all. With fragments, a detail query can select the same rows, and the detail row source wraps it as a subquery with an ORDER BY and takes its sum from the totals it holds for the amount column. So every rule the totals depend on has to move, including the rounding expressions such as `trunc(..., 2)` on payment additions and discounts. Otherwise the sums can still disagree.

Some fragments need a date argument. Stock is read at `trunc(:data_inicial) - 1` and at `trunc(:data_final)`, so I parameterise quantity and value with a bracketed expression. The expander probably needs to accept that form next to the existing parenthesised one, and I have to check that it does. Weight is not symmetric: the opening weight uses `saldo_anterior` and the closing weight uses `estoque_atual_almoxarifado`. That becomes two distinct fragments, `PESO_ESTOQUE_INICIAL` and `PESO_ESTOQUE_FINAL`, so the asymmetry carries over unchanged. `COMPRA_FILTRO` takes the two dates the way `ABATIMENTO_NAO_RECEBIDO` already does.

The seams need care. `@ESTOQUE_ORIGEM@` must supply the whole FROM, JOIN and WHERE block. `@RECEBIMENTO_FATURA_BAIXA@` and `@PAGAMENTO_FATURA_BAIXA@` must end with their own WHERE on `tb.tipo` (`IN ('D','F','N')` and `<> 'V'`), because the query continues with `AND`. `@VENDA_DEDUZIDA_LINHA@` is followed by a comma in the query. `@ABATIMENTO_TITULO@` sits last in its WITH list, so it must not end with one. `@MOVIMENTO_BANCARIO_NA_DATA@` keeps the `:listar_movimento_bancario = 1` switch and the `+ 0.99999` on the end date. `@RECEBIMENTO_NA_DATA@` is used three times and must mean `r.data <= :data_base` plus the period window each time. `@PAGAMENTO_NA_DATA@` and `@TARIFA_NA_DATA@` follow the same pattern, and the tariff keeps its `t.abatimento > 0` test. The fragments keep the existing bind names, so whatever binds parameters for the statement still works. Any detail query built from them must bind the same names too.

Other code still needs a look: the fragment definitions themselves, the expander's argument parsing, and any other query that still holds a copy of these rules and should switch to the fragments.

A test should pin down that the expanded text of each query is equivalent to what it was before, or at least that against a server each figure is unchanged for a fixed dataset. A second test should check that, for each figure, the sum over its detail rows equals the figure. The detail rows are read one way, so a long list streams without being kept, and a test for the one-way query streaming already covers that part.